The 3D map viewer shows the numeric map and the points map as fixed 480×380 pictures. They do not grow when the window is larger. The window is just maximized at a hard-coded size instead of being fitted to its screen. On a big screen the maps stay small, or they look blurry when stretched. The maps should fill the space they are given and stay sharp, with numbers that grow with the map. The printed reports should keep using the pictures at their designed size.

Right now SetMapImages stores the opener's numerico and pontos images, which are made by SetExamMapImages at kPanelSize, and puts them on the labels as they are. The form hard-codes resize(1440, 874) plus a maximized state, and the OpenGL panel has a fixed size. To fix this I'm making the map's place a layout widget that keeps the panel's proportions and tells the viewer its size. The viewer then draws the maps again at that size with PaintNumericMap and PaintPointsMap, using the same exam data. That needs the ExamMapInput building split out of SetExamMapImages into MapInputOf, with the font scaled from the designed height and never going below the default. Scaling the stored pixmaps would be simpler, but the numbers would go blurry, so I'm redrawing rather than stretching.

Edge cases come next. A map the opener left null must stay out. Calls with the same size or an empty size must not draw the maps again. If a painter fails, by showing a message or throwing VzError, the opener was already told, so I'll collect those messages quietly and set a flag. After that, the stored images are just stretched. SetMapImages clears that flag and redraws at the last size, because the images may arrive after the layout already has a size. The window should fill its screen when it is first shown. A test should check that the redrawn labels match the place's size and that the reports still get the 480×380 images.